The shell's integration tests have two gaps. The bridge fixture test only checks the cases it already lists. If the page reports a case that has no expectation, the test still passes without noticing. Several bridge surfaces are not covered at all: the shell's own version, window visibility and unknown window labels, webview listing, and the global API. The tray test empties the shared fake watcher log and then reads the last line. That breaks when another process registers an item with the same watcher. The tests should cover these surfaces, fail on unexpected cases, and find this app's own tray item.

The bridge test builds a map of reports keyed by case name. It then loops over bridge_expectations(id) and checks each expectation against its report. The loop only runs one way, so a case the page runs with no matching Expect is never looked at. I want a check in the other direction too. I'll bind the expectations to a local once, then for every reported name assert with std::ranges::any_of that some Expect has that name. That needs <algorithm>. The failure message should name the orphan case so it is easy to fix.

I'm adding expectations for the new surfaces. app_shell_version should return "0.1.3". A handler plugin:app|shell_version now returns the constant QL_SHELL_VERSION. I'm assuming that macro builds to the same string as app_version, and I should check how it is defined. I'm also adding a few more cases. window_visible should be true, and window_unknown_label should fail with "window not found". webview_all should list one entry with label and windowLabel both "main". global_api should return the app name, the current deep link, and an object marking that it came via core.js. These depend on what the fixture page actually calls. The page probably still needs matching cases, and the reverse check will catch any mismatch in names.

The tray test now calls std::filesystem::resize_file(log, 0) and then treats the last non-empty line of the log as our item. That assumes nothing else writes to the watcher log. Other tests, or leftovers from earlier runs, may also register items. Truncating the log also deletes their records while they run. So I'll drop the truncation and pass the app's pid into registered_item. To pick the right line, I'll ask sni_probe.py with --find, the pid and the log path. It probably resolves which registered bus name belongs to that process over D-Bus, since the log alone may not record pids. The helper needs that mode. I'll keep the deadline loop bounded by kStepTimeout. Each attempt reads a line and waits on the child. A result counts only when the exit code is 0 and a line came back. Otherwise it sleeps 100ms and tries again, because registration can land after "ready".

The pid comes from app.child().pid(). I need to be sure that is the process that actually owns the D-Bus connection and not a wrapper. If it is a wrapper, the lookup never matches and the test fails with "no item registered with the watcher".

The tests should pin down that every reported case has an expectation, and that each new bridge case returns the exact value or error text listed. They should also pin down that the tray probe runs against the item registered by this app's pid, however many other items the shared watcher has logged.